With FetchAll off, a bidirectional TUniQuery against PostgreSQL that fetches in small batches should keep every row it has already read. Going back to First and walking forward again should visit all rows, and RecordCount should be exact. Separately, destroying the connection while a query is still open must not leave the query holding a dangling pointer. The query should close itself and forget the connection, and any later Open should raise EUniError instead of crashing.

Two behaviours matter in the PostgreSQL provider. The first is a non-unidirectional query with FetchAll=False and a small FetchRows, here 3. The dataset pulls rows in batches through a cursor, and for bidirectional navigation every fetched batch has to stay in the record buffer. If the provider probably drops earlier batches when it fetches the next one, First would not land on row 1, and the count would come out short. The fix is to keep accumulating batches in this mode, and to keep the discard-as-you-go path only for the unidirectional case.

The second is the query's lifetime against its connection. The query stores a raw pointer to the connection. When Connection is reset, the query must be told, so the connection probably needs to track its datasets and, when destroyed, close them and clear their pointer. After that, GetConnection returns nullptr, Active is false, and Open throws EUniError. The test should pin down, over generate_series(1, 10): the position after seven Next calls (RecNo 8, value 8), a return to 1 after First, a full 10-row walk with RecordCount 10, and the cleanup after the connection is gone.